Each V variant (this AVX-512 one among them) carries its own StepUp/StepDown pair, with a 32-bit branch of inline assembly that forces the multiplier to be a memory operand. This duplicates build-specific policy in every variant. Variants should supply only plain fused multiply-add primitives. The step logic, including the rule that 32-bit builds keep all eight registers for chains, should live in one place.

Today this V defines StepUp as x * m + x and StepDown as -(x * m) + x, with m loaded from memory. On x86_64 these use the _mm512_fmadd_pd and _mm512_fnmadd_pd intrinsics. Otherwise they use vfmadd132pd and vfnmadd132pd asm with an "m" constraint, so no register holds m. That choice between register and memory operand is a question of register pressure, not of the vector width. Every variant probably repeats the same #if, so the policy lives in several places.

I'll reduce V to neutral primitives, FmAdd(x, m, a) and FnmAdd(x, m, a), which take m as a register and a general addend a. The kernel then gets a single templated Step<kNegated>. On x86_64 it calls FmAdd or FnmAdd with V::Load(m) and x as the addend. On 32-bit it issues the same 132 asm against a reference of type V::Reg, so the asm works for every Reg width. The Pass loops switch to Step<false> and Step<true>, the header comment documents the new interface, and the other V variants need the same rename; I still need to check each of them. I'll give the reinterpret cast a const reference, matching the old code's const cast. A test should confirm that the pass results are bit-identical for both modes in both 64-bit and 32-bit builds. If possible it should also check that the 32-bit code still reads m as a memory operand.